When a program or bank file is refused, the reason appears on the editor's status line, which is often narrow and cuts the text off after a few words. Today most reasons start the same way, with "the program file…", "the bank file…", "this is a…" or "not a…", so the visible part rarely says what went wrong. Every refusal reason should name its case in its first words, with byte counts where they help. A file that is cut short should also say plainly whether it falls short of a whole program or bank, or of what its header announces.

Refusals come from `CheckPresetFile` and its two helpers. `CheckHeaderedFile` handles files that start with the `CcnK` magic, in either byte order, and `CheckBareChunk` handles every other non-empty file. Each failure goes through `Refuse` with a sentence built from `k.what` and sometimes `k.other`. Almost every sentence opens with filler: "the " + what + " file is shorter than its header", "the … file belongs to another plug-in", "this is a bare … chunk", "not a … file: it has no preset header, and …". On a status line that keeps only a few words, the reader sees "the bank file is…" or "not a program file…" and has to guess the rest.

The fix is to reorder each sentence so that the distinguishing words come first, and to drop lead-ins like "this is" and "the … file". Examples: "a bank file, not a program file", "header cut short: 40 of 56 bytes", "another plug-in's program file (ID '…')", "unknown type '…', not a … file of this plug-in", "no data after the … file's header", "empty file, not a … file", "a MIDI file, not a … file", and "no preset header, and N bytes where a bare … chunk has M". The header-too-short case currently gives no numbers. I'll add `file.size()` against `k.headerSize`, since the count tells a truncated download from a wrong file at a glance. I'll also extend the comment above `CheckHeaderedFile` so later edits keep the first-words rule.

The cut-short case needs more than rewording. Today one message covers both `held < whole` and `held < announced`. A ternary picks which number to quote, and the shared prefix "the … file is cut short: it holds N bytes of data where" pushes the useful part far to the right. I'll split it into two checks with their own openings: "program cut short: N of M bytes of data" when the data is less than a whole chunk (`k.oldSize` when the first data byte is 7, otherwise `k.chunkSize`), and "header announces N bytes of data, the file holds M" when the header's count is larger than what follows it. One message with a longer ternary would be the smaller edit, but it can't put the cause first in both cases.

That split changes one edge case. When `held` is below both `whole` and `announced`, the old code quoted the announced size, and the new order reports the missing whole program or bank first. I think that is the more useful reading, because a file without a whole chunk is unusable whatever its header claims. The accepted path stays the same. The `TPresetCheck` still carries `data` and `std::min(held, k.chunkSize)` bytes, and the bank-specific current-program read after it is untouched. `CheckBareChunk` keeps its size and MIDI tests in the same order, so only its wording changes.

Wording is all that changes outside the cut-short split. No check is added or removed, and the conditions keep their comparisons, so the same files pass and fail as before. The messages now start with a lower-case fragment such as "a …", "header …" or "empty file …". Whatever prefixes them on the status line probably still reads well, but I should look at the caller that formats the reason. The window-creation code elsewhere is also starting to hand back reasons, so the same short status line may carry those too.

Tests that compare against the old sentences, or search them for substrings, will probably need updating. The new tests should pin the first words of each case rather than whole sentences, since that is the property that matters. They need at least: an empty file, a header shorter than `headerSize` with its byte counts, a foreign plug-in ID, an unknown fx magic, the other kind's magic, no data after the header, data short of a whole chunk, data short of the announced count but whole, a bare chunk of the other kind, a MIDI file, and a bare file of the wrong size. One case should cover both shortfalls at once and check that the whole-chunk message wins.